In the GTK editor, pressing Ctrl+F in the main window does not bring up the find bar over the map canvas. The overlays exist and are tested on their own, but the main window never builds them. The "show map search bar" and "toggle map search bar" menu actions have nothing to run in this window.

What's wanted: Ctrl+F opens the find bar with focus in its field. Pressing it again leaves the bar and its text alone. Escape closes the bar, returns focus to the canvas and clears the map's matches. If another map is shown while the bar is open, that new map becomes the one searched.

Right now the main window builds the canvas, the notification bar and its presenter, and the window actions. It never creates an EditorOverlays. The overlay class already knows how to lazily create the map search bar and the cross-link bar and place them at the canvas's top corners. Its own tests drive it with a placement callback. But nothing in the real window owns it or routes the search commands to it. That is why Ctrl+F does nothing in the running app.

In the MainWindow constructor, after the window actions are set up, I'll make a std::unique_ptr<EditorOverlays>. It gets built from editor() and a lambda that forwards to the existing addEditorOverlay(widget, halign, valign). That keeps the bars in the window's overlay layer rather than handing EditorOverlays a container to manage.

I'll register "showMapSearchbar:" and "toggleMapSearchbar:" as window actions on _controller, each calling the matching overlay method. I'm keeping them as window actions rather than making the editor responder handle them. The overlays belong to the window, and the controller is the responder whose addWindowAction this code already uses. The header gets an editorOverlays() accessor so tests, and probably other window code, can reach the bars.

The second part is map changes. The search controller listens on a specific MindMap, so showMindMap has to tell the overlays when the editor's map is swapped. I'll call editorMindMapChanged() right after setMindMap. That rebinds the search listener to the new map and detaches it from the old one.

I'm guarding that call with a null check on _editorOverlays. showMindMap could be reached before the overlays exist, and a null map must also be handled: showing nullptr should just detach. The call goes before the early return for a null map, so detaching still happens when the map is cleared.

The test has to run through the real window and key path, not call the overlay methods directly, because the bug is in the wiring. I'll build a MainWindow with a MainMenu and CommandRouter whose responder chain is the editor and then the controller. I'll show a map with three children, "plum", "pear" and "plum jam", and send synthetic key events through gtk_main_do_event. Return needs a hardware keycode so the entry's key bindings fire, so the helper looks it up from the keymap.

The test also clears the advanced-mode default, so the bar starts in a known mode. It then pins down these checks:
- Ctrl+F shows the bar with its field focused.
- Typing "plum" and pressing Return twice leaves the results label at "2/2".
- A second Ctrl+F keeps the bar shown with the text intact.
- Escape hides it, gives the canvas focus and empties the map's searchMatches().

Last, with the bar open, the test shows a second map. It checks that the new map's searchListener() is the bar's controller and the old map's listener is null. It ends by showing nullptr so teardown runs with no map attached.